The user preset folder is trusted more than it should be. Saving a preset can overwrite a file whose name matches but which holds a different preset, for example one edited by hand or written by another version. Listing reads everything ending in ".preset". A FIFO can block it, a huge file or a link to a device can exhaust memory, and a save cut short can show up as a preset. One name typed in two Unicode spellings becomes two presets. A name with control characters cannot be deleted under the name the browser shows. Saving, listing, finding and deleting should all treat one name as one preset, and what is skipped should be reported.

Today the store derives a file name from the preset name and writes to it without looking at what the file already holds. If "Night Bus.preset" actually contains a preset named "Dawn", saving "Night Bus" destroys Dawn. The same goes for a file that no longer parses, like a "Broken" preset with a bad value. I want saving to leave such a file untouched and pick a further file name in the same folder. Saving the same name again must then replace that file, wherever it ended up, and not create a third copy. The save should report the file it wrote so a test can compare paths. Looking a name up without a full listing, which is what restoring a project does, should find it again. A preset whose file has an unrelated name should still only show up through a listing.

Listing is the riskier half. Reading every matching file through the ordinary file loader opens a FIFO in blocking mode, follows a link to /dev/zero, and reads a half-gigabyte file whole. I plan to open with O_NONBLOCK, then check the open descriptor with fstat for a regular file and a size limit, and read one byte past the limit to catch growth. Checking the path before opening would leave a gap in which the file can be swapped. Each refusal should land in the listing's problems with the word "skipped". Hidden leftovers of interrupted saves should be passed over silently. That covers this version's partial extension and the older hidden temporary names that still end in ".preset". So the listing test expects exactly four problems.

Names are the third issue. cleanName currently drops characters below 0x20 and 0x7f and trims. It does not compose decomposed forms, drop C1 controls or trim no-break spaces. I want one normalisation, shared with the preset parser, so that the name shown is the name looked up. Then "Café" composed and decomposed become one preset, and "Night\tBus\x7f" reads as "NightBus" and can be removed under that name. If two files give the same normalised name, the second should be reported as a second preset, not listed as a twin. Once the first is removed, the second should surface under that name.

For tests, the FIFO case must not hang the suite. I run the listing with std::async and wait with a timeout of ten seconds. If it is still blocked, I open the FIFO's writer end to release the reader before the assertion fails. The huge file is made with truncate so it is sparse. The symlink goes to /dev/zero and a directory gets a ".preset" suffix. These use POSIX calls, so I include fcntl.h, sys/stat.h and unistd.h.

The XDG_DATA_HOME test currently saves and restores the variable by hand. An early return would leave it changed for later tests. I replace that with a scoped environment helper in the test support folder. The processor tests need it too, for a test that restoring a state reads only the preset it names even with a FIFO in the folder.

Elsewhere, the parser has to refuse invalid UTF-8, overlong forms and surrogates, and the store needs the descriptor-based reader and a bounded search over alternative file names. The processor's restore path probably needs a look, so that it uses the name lookup rather than a full listing.